While an update is being sent, picking another output still has an effect. It can happen through the selector, which a screen reader can still operate even though it is greyed out, or through a choice by id or by name. So can disconnecting the chosen output. Today any other choice becomes the port for the next message, and closing the output makes the running update fail. The result is that a firmware image can be split across two devices. Once an update starts, every message should go to the device it started on. A refused choice should be reported in plain words.

Right now UpdateSession::chooseOutput(int) treats a running upload specially only when the id matches the port that is already open. In that case it returns opened and leaves the port alone. Any other id falls through to the normal path, which closes the port and opens a new one, so the remaining messages go to a different device. chooseOutput(name) passes to the id overload only when exactly one output matches. Otherwise it closes the port first, even mid-run. closeOutput always closes, and the header says an upload under way then fails. The selector's accessibility handler calls showPopup for press and showMenu even when the box is disabled, so a screen reader user can make such a choice during an update.

I want the session to refuse the choice and not leave the guard to the UI. The command line and any other caller reach the same session, so the UI alone is not enough. I'll add a running value to Choice. While the upload runs, chooseOutput(int) returns running with the open id, except for the same-id case, which still returns opened; that case must keep working because the selector applies its choice twice. The name overload takes the id path whenever a run is on, passing 0 when nothing matches, so "no such name" and "several names" are never reached and the port is never closed. closeOutput leaves the port open during a run. The upload should end by itself if the device really goes away. ChoiceText needs a sentence for running. In the handler, the combo box should only open its list when it is enabled.

The session test should be parameterised over four cases: another id, another name, a name that does not exist, and a disconnect. Each case starts on output 1 ("A") and waits for three deliveries. It then checks that the result is running when a choice was made, that getOpenOutput stays 1, and that more messages arrive. Stopping should report a partial delivery, and every message should have gone to "A". A UI test should invoke both accessibility actions on the disabled selector, expect no popup, and confirm that all deliveries reach the starting device.